The default ini file path, which is the executable path with its extension changed to ".ini", is built by hand in many places: startup code page, instance lock, log settings, self-test checks, the data module and the About box. These copies can drift apart. The rule should live in one place so every part of the program agrees on which ini file it uses.

Today the main file spells out ChangeFileExt(ExecutablePath(), ".ini") three times. ApplyCodePage reads CodePage from it, RunProgram passes it to LockIniFile, and main hands it to ApplyLogFileSettings. The self-test has its own free function ModuleIniFileName with the same body. TDM::ModuleIniFileName falls back to the same expression when FModuleIniFileName is empty, and TAboutBox::Refresh shows it. If the default ever changes, say to a different directory, one missed copy would leave the lock, the log settings or the displayed path pointing at a different file than the one actually read. I'll add DefaultIniFileName next to ExtractFileName in the path helpers. That mirrors the existing DefaultFileName used for the log. Then I'll route every site through it.

I'm keeping TDM::ModuleIniFileName as is, because its override via FModuleIniFileName is a real feature, and only swapping its fallback. The self-test's private ModuleIniFileName goes away, since it would just duplicate the new helper. Behaviour must stay identical. A test should pin down that DefaultIniFileName equals the executable path with its extension replaced by ".ini", and that the About box still shows the same path.